The restore routine still spells out its user-facing messages as inline string literals: the mail-client-must-be-closed warning, the "restore?" confirmation and the "restored" notice. The project convention is that shared message texts live in one place, and that code and tests refer to them by name instead of copying the text. Restore should follow that convention, so the wording can't drift and tests can check the exact message shown.

Right now uRestoreExercise passes QStringLiteral texts straight to uMsgOk and uMsgYesNo. One is the refusal when kMailClientProcess is running, one is the yes/no prompt before restoring, and one is the success notice when report.complete() holds. The shared messages header already defines kRestored with the same text as the literal here, and the header comment says code and tests must use these names and never a copy. So this file is out of step with that rule. I'll include common/messages.h and swap the three literals for msg::kCloseMailClientFirst, msg::kAskRestore and msg::kRestored. The mail-client text isn't in the header yet, so it gets added there under common::msg next to its neighbours. I'm assuming kAskRestore already exists in the header; I still need to check that its text matches the current prompt exactly.

The conditional that picks between kRestored and restoreIncompleteMessage(report) still works. Both branches yield QString, so the ternary type is unchanged. Behaviour should stay identical, and the strings must not change by even a character, punctuation included. restoreIncompleteMessage probably builds its text locally and can stay as it is. Tests that look for these messages should compare against the msg:: names rather than hard-coded text, both for the refused path and for the confirmation and success paths.